In tests, the simulated sensor starts frames on its own clock. It does not care whether the VFE's statistics for the previous frame have been answered yet. A slow test thread can therefore fall frames behind, and results then depend on timing. Tests need a way to make the sensor wait before it starts the next frame until the previous frame's statistics are serviced. A timeout must stop a stalled service from hanging the run.

Today `Advance` latches a new frame whenever `nextEventNs` comes due, and `Run` sleeps until that time. Nothing outside the sensor can delay a start. I want a hook that asks, under the sensor lock, whether the next start may go. It is handed the latest started frame number, or 0 before any frame has started. The sensor does not know what the answer depends on; that is the VFE's business. So a plain function pointer set through `SensorSetStartGate` keeps the sensor free of VFE knowledge. Null means no gate. When the gate says no, I set `held` and return without scheduling anything new. The condition that opens the gate changes in other models, which do not notify the sensor's cv. For that reason `Run` polls with a 1 ms `wait_for` while held, instead of waiting forever. When the frame is let go, I push `nextEventNs` up to at least `now`. That way the held frame starts late, as if the blanking had been longer, rather than bursting out several catch-up frames. Setting the gate notifies the cv.

On the VFE side, `MayStart` allows a start once the latest frame has ended and no update is awaited. It holds otherwise until `timeoutMs` passes, then counts a timeout. Update, reset and stop writes clear the awaited state. Reset turns the gate off. Tests should pin down three things: a frame is held until the update arrives, a timeout lets it start and shows up in `serviceTimeouts`, and there is no frame burst after a release.